The HTTP server's constructor currently tunes the process-wide memory allocator. Constructing a server should not silently change settings for the whole process. Those settings belong to the program, applied once at startup before any thread runs. The server should keep releasing memory after each request.

Right now the HttpServer constructor calls TuneAllocator() first, and every worker that finishes a request calls ReleaseMemorySoon(). Both come from a server-local allocator header. The tuning is process-wide state, so a library constructor has no business setting it. It also runs whenever a server is built, which may be after other threads are already up. The agent's main is the right owner. I'll call base::TuneAllocator() there before agent::Main, with a comment explaining why.

The allocator helpers move into internal/base/allocator.h so that both main and the server can use them without the program reaching into server internals. The server drops the tuning call and switches to base::ReleaseMemorySoon() in the worker lambda. Any other users of the old server/allocator.h header probably need updating too, and I still need to check for them. Tests should confirm that building an HttpServer no longer touches allocator settings and that requests still trigger the release.